When the USB serial adapter is pulled out during a radio setup terminal session, the line dies and the session cannot carry on. The terminal should pick the same adapter up again once it is plugged back in, without the user restarting the run.

Today the terminal has only TerminalOpen and TerminalClose. TerminalOpen latches kErrPortNotOpen and reports failures. TerminalClose stops the writer, joins it, closes the port and reports. Neither fits a retry loop. The screen needs to try again and again while the device is still missing, and a missing device is not an error the user should see reported or find latched at close. So I am adding TerminalReopen. It stops any writer still running and gives up at once if the port is already open. It opens with the terminal profile at the LinkSettings baud rate and uses a throwaway ErrorState, so an absent device leaves ctx.errors alone. Only after a successful open does it latch what the open recorded, so a refused setting still waits for the close, as it does at TerminalOpen.

I am pulling the stop/join steps out as StopWriter, so TerminalClose and TerminalReopen share them, and the reset-ring-and-spawn steps into a local StartWriter. That keeps a reopened session on a fresh ring. The menu jobs now pass a stable device name (the by-id link on Linux) and a session log sink into RunRadioSetup, so the device path to reopen should survive a re-plug; that caller still needs a look. Tests should pin down three cases. A missing device gives false with nothing latched and the port left closed. A successful reopen gives true with a running writer. A refused setting is reported only at close.